The Properties dialog always leaves its Aspect Ratio field empty, even for video. It should show the picture's display shape, for example 16:9 for widescreen PAL with non-square pixels, 9:16 for upright phone video, or 2.40:1 for cinema crops. Users need it to see how the clip is really displayed.

Today `StreamTexts` has resolution, bit rates, frame rate, sample rate and channels, but no aspect field. The dialog's header comment says the aspect ratio stays empty, and a properties test expects it empty. The stored size alone is not enough: 720x576 at a 64:45 sample aspect displays as 16:9. So I multiply width by `aspectNum` and height by `aspectDen` from `StreamInfo`. I do this in int64 so the products cannot overflow. Then I reduce by the gcd. When either sample term is not positive, I treat the samples as square. Without a size the text is empty. Lowest terms are only useful when they are small, so I keep "n:d" only when the smaller term is at most 10 and the larger at most 21. Otherwise I print "x.xx:1", which turns 1280x534 into 2.40:1 and 1920x1088 into 1.76:1.

I put the work in a standalone `DisplayAspectText` so it can be tested directly. `DescribeStreams` fills `aspectRatio` only when there is video. The dialog's header comment and its tests also need updating: 160x120 now shows 4:3, an audio-only file must leave the aspect empty, and a fixture made with setsar=64/45 should read 16:9. The unit cases should pin PAL, NTSC, anamorphic 1440x1080, unknown or zero sample aspect, 12:5, the decimal fallbacks, portrait 9:16 and a zero width.